The printed or exported keymap shows only what each key does on each layer. On keyboards with per-key backlight, nothing on paper records the colour each key is set to. Users who want a reference sheet of their lighting, or want to restore it later by hand, have to read the colours off the app. I want an optional extra page at the end of the keymap export. It should show every key in its backlight colour, with the colour value written on it. It should be offered from the menu and from qvctl's export (`--colours`) only for models that have per-key light. For other models the request should be refused with a clear message.

Right now BuildKeymapContent walks the requested layers. For each key in the model's layout it builds a cell holding the rect, the keycap legend, the key's meaning and its category. The legend rule is computed inline: a blank keycap such as the space bar takes the bilingual item name instead. The document already holds LightColours per key index, but nothing in the content carries them, so the sheet has no way to draw them.

I'll add a `colours` flag to KeymapRequest and an optional ColourSheet to KeymapContent. The sheet is filled only when the flag is set and HasColourPage says the model advertises kModelBacklight in its features. I'm making HasColourPage a public function because the menu and the CLI need the same test: the menu to offer the entry, the CLI to refuse with "no per-key backlight". The colour page also needs the legend rule, so I'm moving it into a small LegendOf helper rather than copying the ternary. Channels in LightColours are ints, so I clamp each to 0–255 before packing them into layout::Rgb as 0xRRGGBB. That stops an out-of-range value from bleeding into a neighbouring channel. The page title comes from a new bilingual caption.

On the sheet side, the frame calculation has to move into a FrameOf helper so colour keys line up with layer cells. keyFrame and paint need to branch for a trailing colours page, and the header can no longer assume a layer exists. The test should check several things. "Backlight colours" appears only on the last page, and "#FF0000" and "#000000" sit inside their keys' frames. A rendered pixel inside the red key is pure red. Without the flag the page count drops by one. A non-backlight model fails with status 1 and leaves no output file.